The fake job used by the job tests cannot make the engine-binder maker throw a text exception. The tests therefore cannot check how a thrown string from a maker is turned into an error code. The fake also does not record what the sequencer held when the end of document was sent, so tests cannot check the final dot counts.

Today the FakeJob fixture has engineBinderThrows, an int that the fake MakeEngineBinder throws when it is nonzero. The real makers also throw C strings such as "Illegal Parameter Exception", and InitJob has to map those to codes. The new test expects -10 for "Memory Allocation Exception". To drive that path I am adding a const char* member, engineBinderThrowsText, which defaults to null. The fake maker throws it after the int check, so the two settings stay independent. A single variant-like member would be an option, but it would make the existing int tests awkward to set up.

I am also adding endDocDotCount, a byte vector. FakeSequencer::SendEndDocCmd copies m_pDotCount of length m_ulDotCountSize into it before any endDocThrows throw, so the counts are kept even when that call throws. Separately, the fake encode-buffer makers go away, because the default makers now build real buffers. A test should pin that Start returns -10 and leaves a null handle when the text is thrown.